Managed and system-memory textures get full GL storage the moment they are created, even though their pixels already live in memory. A game that loads many pictures and draws few of them pays GPU memory and upload work for every one. These textures should reach the GL only when something first needs them, such as a draw, a copy or a readback. Drawing must stay correct when that happens in the middle of a frame. In particular, a texture drawn for the first time next to one that is already on the GL must not disturb which texture each stage samples.

Right now the D3d9Texture constructor either takes a spare GL texture or calls D3d9MakeGlTexture. That function creates the name, sets its parameters and defines every level straight away, either zeroed or from the supplied pixels. For MANAGED and SYSTEMMEM textures, every level also keeps its pixels in memory. So the GL copy made at creation duplicates data we already hold, and for a picture that is never drawn it is pure waste.

I want to split D3d9MakeGlTexture into two steps. The first creates the name and sets its state. The second defines the levels on the texture bound to GL_TEXTURE0. The constructor will create only the name when the texture is not reused and not in the DEFAULT pool, and will mark the storage as pending. DEFAULT-pool textures and reused spares keep their current path, because spares already have storage and DEFAULT textures have no memory copy to build from. Because the texture's storage is then defined from the memory pixels, writes made before the first use are carried over instead of being lost.

Every place that touches the GL texture must make sure the storage exists first. The accessor that returns the GL name will do it. Surface::Framebuffer and ReadPixels will do it through their owning texture, since a blit or readback of a pending level would otherwise hit an undefined texture. The draw path needs it too.

The draw path is the hard part. Defining the levels binds the texture on the first unit. If the storage is created lazily inside the loop that binds each stage's texture, or through the accessor during that loop, then giving stage 1's texture its storage rebinds unit 0. Stage 0 would then sample the wrong texture. I could save and restore the unit-0 binding around each definition, or switch to direct-state-access calls. Both are more work and add risk on older contexts. The simplest option is to ensure storage for every active stage's texture before ApplyState and before the per-stage binding loop runs. Anything bound to unit 0 by that step gets overwritten by the normal stage binding right afterwards. The same reasoning may apply to other callers that bind textures after a lazy definition, and I should check that, but the draw path is where stages combine.

The edge cases that matter are these. A texture with pending storage shares a draw with one that already has storage. Only one of the stage textures is pending. The pending texture sits on a stage above 0 while stage 0 holds an older texture. That last case is exactly the one where a stray unit-0 bind shows up as a colour error and not as a crash.

The test should reproduce that case. It creates two 2×2 MANAGED textures, solid red and solid blue. The first draw uses only stage 0 with red and SELECTARG1 on the texture, so red gets its storage. It then sets blue on stage 1 with ADD of current and texture, using texcoord index 0 because the vertex format has one coordinate set. A second quad is drawn, which is blue's first draw. Pixel (9,9) must read pure red and pixel (17,9) must read red plus blue, which is magenta. If stage 0 had ended up sampling blue, the second quad would come out as plain blue. At the end the test disables stage 1 and unbinds both textures so later tests start clean.